Only SIGTERM closes the main window through its normal close path today. Closing the terminal that started the program (SIGHUP) or pressing Ctrl+C there (SIGINT) ends it at once, with no save prompt for modified captions. A write past the file-size limit kills the program through SIGXFSZ instead of failing in a way the save can report. These should close or fail gracefully, so modified captions are not lost. A program run under nohup should keep ignoring SIGHUP. The save prompt must not come back once the window has closed.

Right now `CloseOnTerminationSignal` installs a single `TSignalNotifier` for SIGTERM, and it calls `Close()` unless `IsClosing` is set. SIGHUP and SIGINT keep their default action, which ends the process, so the close query never runs and the save prompt never appears. SIGXFSZ also keeps its default, so a save past RLIMIT_FSIZE ends the program rather than returning EFBIG. `FormCloseQuery` only refuses when the updater is busy or a query is already open. According to the comment I'm adding, ending the program asks every window to close again, so after the window has closed the prompt could come back.

I'll rename the function to `HandleSignals` and update its caller in main and its declaration in the header. It ignores SIGXFSZ for the rest of the process. It then puts the same close-the-window notifier on SIGTERM, SIGHUP and SIGINT. For SIGHUP and SIGINT I first check with `sigaction` whether the starting process already ignores them, as nohup or a script's background job does, and if so I leave them ignored. SIGTERM is always taken. A notifier can fail to take its signal, and the test expects a second taker to be inactive, so I check `Active()` and delete any inactive notifier instead of leaving a dead object parented to the form. `FormCloseQuery` also gets an `IsClosing` check. The test should raise each of the three signals with modified captions and check that the prompt appears and that cancelling keeps the window and rows. It should check that a second notifier is inactive and receives nothing, and that the counting handlers installed earlier are not called. It should also check that a save past the file-size limit reports the failure, keeps the old file and leaves nothing behind.